Site names are checked too loosely. A name can hold a tab, a line break or even a NUL, though it becomes an archive folder and appears in the log. Two names the archive would turn into the same folder are both accepted, so their forms end up mixed. The same goes for names that differ only in how their letters are composed. Nothing warns when several sites name one port, so collecting all sites gathers forms from that port once for each of them. The operator should get a clear message for each case, naming the sites concerned.

Today `siteProblem` rejects a name only when it is empty after trimming, then checks port, device and rate. `siteNameTaken` compares names after `simplified()`, ignoring case, and nothing more. So "Котельная" typed with a decomposed "й" and with a precomposed one count as two names. Two names that `ArchiveName::siteFolder` cleans to the same folder also pass, and their forms then land in one place. Control characters pass untouched, although a NUL would cut file names short and a newline would break a log line.

I'll split the name check into its own function, `siteNameProblem`, so the book reader's `readSite` can call it on its own. It refuses empty names as before, plus any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers tab, CR/LF, NUL, U+2028 and U+2029. `siteProblem` then defers to it. For the clash test, both names are NFC-normalized before the simplified, case-insensitive compare. I also compare the case-folded result of `ArchiveName::siteFolder`. The folder check alone is not enough, because the operator needs different wording for each case. "Another site already has this name" makes sense for a true duplicate. For two distinct names that merely share a folder, the message has to name the other site and the folder. So one internal routine, `clashingSite`, finds the first clashing index and reports whether it was a same-name match. `siteNameTaken` keeps its boolean contract. The new `siteNameClash` takes the caller's same-name text, because the book reader says `siteTwice` while the window probably says `kSiteNameTaken`. Otherwise it builds `siteSameFolder(name, other, folder)`. One detail: `*same` is overwritten on every iteration, but the loop returns as soon as it matches, so the flag always belongs to the site returned.

Shared ports are a different kind of problem. They are not an error that blocks saving, only something to tell the operator. `sitesSharingPort` groups sites by trimmed port, keeps the order in which each port first appears, and returns one `sitesOnOnePort` line per port used more than once, joined with newlines. It returns an empty string when every port is named once. The comparison is exact apart from trimming, and whether port spellings should be normalized first still needs a look.

Callers must follow. The book parser and `unwritable` should switch from `siteNameTaken` plus `siteTwice` to `siteNameClash`. `readSite` should use `siteNameProblem`. The texts module needs `kSiteNameControl`, `siteSameFolder` and `sitesOnOnePort`. The header comments for `siteNameTaken` must also mention the folder rule. Whoever shows sites, probably the sites window and the collector, still has to call `sitesSharingPort` and show its result.

Tests should cover these cases. A name containing a tab, a newline or a NUL is refused, while ordinary spaces and punctuation pass. NFC and NFD spellings of one name, and names differing only in case or inner blanks, give the same-name text. Two distinct names that clean to one folder give the folder message naming both sites. A site is never compared with itself at its own index. For shared ports, the output lists the sites in order, drops ports used once, and is empty when no port is shared.